The geometry test for residue positions on the HCA net also sweeps every residue and every hexagon corner, checking that each corner lies halfway to a neighbour. That sweep makes the test long and hard to read, and the corner offsets are the same for every residue. The suite is being trimmed to lean, readable checks. This test should pin only the residue positions and the null-diagram case.

Right now `PositionsOnTheNet` checks a table of sampled residues against expected coordinates. It then runs a double loop over every residue `k` and each corner `c`, using the offsets {+3, +4, +1, -3, -4, -1}. For each neighbour inside the sequence, it takes dx and dy and folds dy by ±55 to reach the nearer of the two net copies. It then expects `g.ptAmas[c]` to equal half of that. Nothing in those assertions depends on `k` except the neighbour's position, and `ptAmas` is one fixed set of six corners. So the loop re-asserts the same six constants many times over and buries the positional table. The folding by 55 only holds because the two copies sit 11 rows apart at 5 units per row, which adds a hidden assumption to the test.

I'll drop the whole corner sweep and keep the sampled position table and the `CalcCoordAADiag(NULL, g)` check exactly as they are. `std::fabs` is the only use of `<cmath>`, so that include goes too. Before removing the sweep I still need to confirm that the corner geometry in `ptAmas` is pinned somewhere else. The painting tests compare drawn cells against `CelluleEcran`, which probably covers it. If it isn't covered, a single direct check of the six corner values would do the job better than a per-residue loop.